Tests that run against a simulated node set to answer nothing still sit out waits meant for a node that does answer, such as probing, removal and bootup. Each test patches this differently, or not at all. Silent-node tests should run through every step quickly, with one consistent set of waits.

Today `makeDialog` defaults to `simulatedNodeTimeouts()`. `refusingNode` patches a local copy for the silent case, setting only `sdoMs` and `firmwareVersionMs`, the latter to `DefaultFirmwareVersionMs`. `failedOperations` (including its silent rows) and `resetWithoutBootup` take the plain simulated timeouts. So the probe-all, probe-one, remove and bootup waits against a node that can never answer probably keep whatever values the simulated set has. I will put one fixture helper next to `simulatedNodeTimeouts()` instead of copying the patch into each test. It starts from the simulated set and caps every answer wait at `OperationTimeouts::DefaultSdoMs`, the program's own SDO wait. That also replaces the firmware wait's own default, so everything is uniform.

I still need to check whether `OperationTimeouts` has other fields that should be capped. Two of the call sites then choose between the two sets by their `silent` flag, and `resetWithoutBootup` always takes the silent set. The expected messages must stay the same, for example the `resetWithoutBootup` list.